The sound-path field in the configuration dialog should be filled through its "..." folder-picker button, the way a user actually does it, and not by typing a path into it. The config test should go through that picker route so that browsing for a folder is covered, and stays covered, in the saved-settings check.

Right now the FrmConf test that checks numbers are stored with one decimal and other texts keep their setting fills TextSoundPath by calling SetText with the temp folder. That bypasses the "..." button and its folder dialog completely. If the picker's result were dropped or mangled before reaching the field, this test would still pass. I want the test to click TextSoundPath's SelectButtonClick and have the folder dialog answer with our temp folder. That goes through the same path a user takes.

To do that I need a way to script what a dialog returns. I'll include controls/FileDialogs.h and use SetDialogPresenter with a lambda. It returns the folder only when the DialogRequest kind is kFolder and an empty string otherwise, so an unexpected file dialog acts like a cancel. After the click I reset the presenter with an empty function so later tests don't inherit the stub. The saved setting should still come out equal to the folder.